Calling AddStrings with the list itself as the source (list.AddStrings(list)) misbehaves today, because the items are read while they are being added. It should simply duplicate the list's contents. Repeated small appends into an unsorted list should also stay linear in cost overall.

Today AddStrings walks Source.FItems with a range-for and calls AddObject for each item. When Source is this list, every AddObject appends to the same vector being iterated. That can reallocate the storage and invalidate the loop's iterators and the references to item.Text and item.Object. The end bound is also read once, before the loop, and each append leaves it stale. So self-append is undefined behaviour. The comment I'll write also notes that adding moves items, so reading from a copy is the straightforward fix. I copy FItems into a local vector only when &Source == this, and iterate that copy, so the common case pays nothing extra.

While here, I reserve space up front when the list is unsorted. A sorted list probably inserts at computed positions, so I skip it there. I grow to the larger of the needed size and double the current capacity, because reserving exactly the needed size on every call would make many small appends quadratic. A test should append a list to itself, sorted and unsorted, with objects attached, and check the doubled count and the order.